The database tool can back up and restore the patient file, but it cannot list the automatic backups kept alongside it. To restore one, I have to find its folder and type the full path. Add a way to list those backups for a given patient file, or the default one, and let restore accept a backup by the bare name the listing prints. A restore should also back up the current file before replacing it, and report where that copy went.

The dispatcher maps each command to its argument bounds and usage text, then routes it. Restore takes BACKUP and an optional PATH. It treats BACKUP literally as a file path and refuses when BACKUP and PATH resolve to the same canonical file. I need a new "backups" entry that takes zero or one argument, "[PATH]". It calls a listing function with pathAt(0), which I expect comes from the backups header along with backupFolder. For restore, I resolve a bare name against merivex::backupFolder(path). I only do that when the argument has no slash, does not exist as given, and the name does exist in the backup folder. A real file in the working directory therefore still wins, and any explicit path is taken as written. I do the resolution before the same-file check, so the check compares the resolved file and not the bare name.

There is one edge case. A name containing a backslash on Windows is not excluded by the slash test. That is probably harmless, because such a path either exists already or fails the folder lookup. On the restore side, restorePatientDatabase takes a backup first with backUpBefore(path, "restore"), but only when the previous file was sound, and restore() prints where it went. Tests should check three things: that a listed name restores, that a same-named local file takes precedence, and that "backups" accepts at most one argument.